Extraction reaches each folder below the destination by building a path string and opening it by name. If a link sits at a level inside the destination, or at a file's own name, extracted files can be written wherever that link points. Every file and folder should be reached only through real folders inside the destination. The destination itself may still lie behind a link.

Today `EnsureFolder` builds `destination_ + "/" + part` for each level, `MakeLevel` makes each level by that string, and `made_folder_` caches the last folder as a string. Each `PendingFile` carries full native paths for `target` and `temporary`, and the rename and remove helpers and `marker_` all work on whole paths. So any link at a level inside the destination is followed. I plan to open the destination once as a `Folder`, in `root_`, through `OpenDestination`, which also makes it when missing. Every level below it is then opened from that handle and never through a link. `EnsureFolder` returns both the path string, still needed for the create sink, and the `Folder`. The cache becomes `made_folder_path_` plus `made_folder_`, and `MakeLevel` goes away.

`PendingFile` keeps its folder and plain names, so temporary creation, `InspectTarget`, `ReplaceTarget`, the aside renames and removals all act on the folder handle. A link at a file's name counts as missing: creation is reported and the file replaces the link. A folder entry whose level is a link or a file is passed over, and the files meant to go into it fail in their turn. `marker_` goes; the destructor removes the marker through `root_`, or reopens the destination if `root_` was never opened. Tests should cover four cases. A link as a level inside the destination makes that file fail and writes nothing where the link points. A link at a file's name gets replaced. A destination reached through a link still works. The marker is removed afterwards.